Some sources no longer match the project's automatic formatting, so running the formatter produces unrelated noise and hides real edits in reviews. Please bring these files back in line with the formatter's output without changing any behaviour or message text.

In TWindowControl::Show, when the future does not become ready within timeoutMs, the code returns "its window did not answer within " followed by the timeout. It uses whole seconds when timeoutMs is divisible by 1000 and milliseconds otherwise. The logic is fine. Only the layout is off: the ternary is wrapped by hand, differently from how the formatter, probably configured at the project root, wants it. The same drift shows in the neighbouring tests: the common/ includes sit after platform/ instead of in sorted order, and several long EXPECT lines and initializer lists are broken at odd points.

I will let the formatter reflow these spots rather than hand-tune them, so that its next run leaves them alone. The main risk is a change of meaning. The "s"/"ms" choice and the split string literal in the ServerShow cases must stay byte-for-byte the same, since adjacent literals still concatenate into one string. Reordering the includes should be harmless, but it needs a build to confirm. No new test is needed. The existing ServerShow and FactoryView tests should pass unchanged, and a formatter dry-run should report these files as clean.